When the window process gives its raw-socket privilege to the forked helper, the helper keeps CAP_NET_RAW in force for as long as it lives and opens a fresh raw socket whenever the window asks. We want the helper to give up every capability once it starts, while pings from the window keep working as they do now. If the helper has ended, a ping should not just fail: it should fall back to the unprivileged ICMP datagram socket wherever the system allows one, as it already does when raw ICMP is refused.

Today PxSocket checks System::RawSocketSource() for SOCK_RAW. When a source is registered, it calls that source and gets back a raw descriptor that the helper opened and passed across the socket pair. From then on that descriptor is an ordinary kernel socket: bind, connect, recvfrom, sendto, setsockopt and close all go straight to the C library. This only works because the helper can open a new raw socket at any moment, so it has to keep CAP_NET_RAW in force all the time, and its narrowing step keeps that one capability on purpose.

I want the helper to open one raw ICMP socket at start and then drop every capability, since a raw socket keeps working without the privilege that opened it. That means the window can no longer be handed a new raw descriptor for each request. Instead it gets a descriptor tied to the helper's channel, and its ICMP traffic has to pass through the helper. So every Winsock adapter in this file has to recognise such a descriptor and send the call to the helper code rather than to the kernel. I put IdPosix::IsHelperSocket checks in the adapters ahead of the existing IsIcmpDatagram checks, because a helper socket is never an ICMP datagram socket. The alternative of keeping the raw-socket source and making it return something else would still leave these adapters calling the kernel on a descriptor that is not a real raw socket.

A few calls need their own handling. Bind makes no sense here, because the helper's socket sends from whatever address the route gives, so I refuse it and record the code for EOPNOTSUPP. FIONBIO cannot go to ioctl: the descriptor probably shares its file flags with the channel, so setting O_NONBLOCK would change the channel too, and the helper socket has to keep its own non-blocking state. FIONREAD still goes through ioctl as before. Getsockopt and setsockopt go to helper functions so options like timeouts apply to the helper socket. Recv and send are simply recvfrom and sendto with no address. Close must release the helper socket's state and must not run ForgetIcmpDatagram.

In PxSocket I check GoesThroughHelper before any privilege raising, because a process that handed its privilege to the helper has none to raise. If OpenHelperSocket fails, for example because the helper has ended, I try IcmpDatagramInstead at once, so that case behaves like a refused raw socket. The old branch that called the raw-socket source goes away. What remains is the path that raises TRawPrivilege for the one call.

Other parts have to change along with this. RawSocketSource is gone, and its role as the channel to the helper now belongs to system/EchoHelperChannel.h. RawPrivilege.h and RawSocketHelper.h move under posix directories, so includes elsewhere need updating. The helper itself is rewritten to serve requests over the channel, capping the answers per request and the time it waits for them, and limiting the raw messages it reads in one turn so that a flood of foreign ICMP does not keep a request waiting. The new EchoHelperSocketPosix.h has to provide all the functions I call here.

Tests should pin down that after start the helper holds no capability at all, and that an echo sent through the helper gets its reply. The new PrivateLoopback setup gives a child its own network namespace with only lo up, so nothing leaves the machine whatever address a request names. The old test that the helper opens only raw ICMP over IPv4 no longer fits and goes. I would also check that bind on a helper socket fails with the expected code, that FIONBIO leaves the channel's own flags alone, and that after the helper exits, a new socket falls back to the datagram socket.